Encoding text does more work than it needs to for every segment it merges. Each call re-reads the merge rules from their string-keyed map and builds its working buffers from scratch, even though the rules never change for the life of a tokenizer or a learning pass. Merging should prepare the rules once and reuse that state across segments, with identical output, because this is a hot path.

Today `merge_symbols(segment, bpe_codes)` builds a file-local `Merger` for each segment. It copies the segment, lays out the symbol list, reserves a heap and an occurrence list of three times the symbol count, and looks pairs up in `BpeCodes` by their strings. Nothing carries over between calls, so the tokenizer's `encode` and the vocabulary pass in `learn` both pay that setup for every word. I will make the merger an object built once from the rules. It turns them into numbered symbols with a 64-bit pair key, so lookups avoid hashing strings, and it keeps its working vectors between segments. One long word should not hold a large buffer for the tokenizer's lifetime, so lists longer than a fixed bound are released after their segment.

`BpeTokenizer` owns the merger through a `unique_ptr` to a forward-declared class. Its move operations and destructor therefore have to be defined out of line. The main risk is state leaking from one segment into the next. The random test should push several segments through one merger and still match the direct loop, and the table cases should go through the new interface.